The simulated AVR board can only hold the hand-built catalogue of old parts (AT90S series, ATmega161/163/128, ATtiny12). It cannot hold the common ATmega and ATtiny chips from the AVR part table, such as ATmega328P, ATtiny85, ATmega8 or ATmega2560. Asking for ATmega8 by name fails today. Any part in the table should be available by name, in any case, with its signature checked. Each one should program, verify, read, blank-test and erase through the same window commands as real hardware. That way the newer parts can be tested end to end without a physical chip.

Today every AvrDevice carries an AvrFamily, and the serial protocol branches on it for lock bits, fuse encoding, polling and timing. Every family is a hand-written entry. Adding dozens of table parts as new enum values would be absurd, because they all share one instruction set: lock and fuse bytes are read with 58/50 and written with AC E0/A0/A8/A4, RDY/BSY uses F0 where the part has it, and Load Extended Address 4D is used past 128 KiB. So I add a single `Table` family and let the device point at its `AvrPart`. A `DeviceFromPart` builder derives everything else from the part data: flash words per page, EEPROM size, readback values, write times converted from microseconds, and the fuse bytes.

For fuses, any bit with no name counts as unused, and the factory value has the unused bits set. SPIEN is fixed, because serial programming can't change it. SPIEN unprogrammed, or RSTDISBL or DWEN programmed, locks out serial mode from the next power-up. Lock bits come from the part's named lock bits, so `lockBits` now takes the whole device instead of just the family. The part table gives one time each for flash, EEPROM and chip erase, so lock and fuse writes use the 4.5 ms from the datasheets.

The target needs three things. It needs the extended address byte for large flash. It needs RDY/BSY polling. It needs the part's own clock: when the latched low fuse selects the internal RC oscillator, an SCK phase must last two of those clocks, and XTAL pulses only count as time. That requires remembering the last SCK change. Tests should cover a part from each family round-tripping, including page writes above 64 Ki words. They should check that a wrong signature is refused with a clear message. They should also check that the ATtiny85 at factory CKDIV8 rejects too-fast SCK but accepts it once the fuse is E2.